Two spots in the homogeneous-texture tests are laid out differently from the code around them. One is the "period 4" stripe case, whose fields are crammed onto two lines. The other is the random-colour lambda passed to makeScene in the noisy-regions test. Reformat both to the project's usual brace-initializer and lambda layout. Future formatter runs should leave them unchanged, and the table should be easy to scan. Test behaviour must not change.

In StripesPutTheirEnergyInTheirChannels, each Case entry is a name, a grey lambda and two expected vectors. The "vertical" and "horizontal" rows fit on one line. The "period 4" row is longer, and it currently packs the name and lambda on one line and both vectors on the next. That mixed wrapping is probably not what the formatter produces for a braced list that has to break. I'll put each of its four fields on its own line and leave the short rows alone. In NoisyRegionsStayInRange, the lambda that draws three samples from the mt19937 for an Rgb sits inline after the 300, 170 arguments. I'll move it onto its own lines with the return statement in the body.

This is purely whitespace and line breaks. The lambdas, the seed 3, the expected numbers and the region function stay exactly as they are. Argument order matters here because the random lambda is evaluated per pixel, so I'm careful not to reorder anything. No test assertion changes. The check is simply that the suite builds and gives the same results, and that running the formatter over the file afterward leaves these lines untouched.